When the property editor changes one part of a declaration's value, for example one colour in a longer value, the whole value gets rewritten. That drops the author's comments, spacing and letter case in the parts that did not change. Only the parts that actually differ should be rewritten, and everything else should stay exactly as the author wrote it.

Today changePropertyEdit replaces every token of the value, along with the blanks after the colon. The comments around the value, the !important marker and the ";" are kept, but anything inside the value is lost: comments and blanks between parts, and the old letter case. I want a declared function in this header that compares the old and new values part by part, using splitValueParts. It keeps the longest shared head and tail from the old text and splices in only the middle of the new value. A plain string diff would be the obvious alternative, but it could cut through a string or a url(. Working on whole parts avoids that.

Equality has to follow CSS. Keywords and numbers match case-insensitively. Strings match by their unescaped text. Functions and addresses match only as written. When nothing is shared, the result is simply the new value. Added or removed parts need the right separator. The caller must still handle an empty old or new value separately. Tests should cover a change in the middle of a value with comments around it, a case-only change, escaped strings that stand for the same text, and additions and removals at either end.